The power-amp substep tests check that the supply rails sit near their nominal voltages at rest. Nothing checks that current drawn by the preamp stages actually loads the supply. If a preamp plate draws more than its quiescent current, the filter capacitor on that stage's rail node should discharge, and that rail should sag by the expected amount. Rails fed from other nodes should barely move. A test is wanted that pins this coupling down for every preamp plate, so that a broken or misrouted supply load is caught.

Today `paSub` steps the attached power amp together with the preamp. The existing rest test only confirms that `amp.rails` sit near 240, 252 and 260. Each preamp section's audio state carries currents in `audio[section].i[unknown]`, and the plate ones should be the loads on the supply nodes. The coupling between those currents and the rail voltages is unverified. A wrong section or unknown index, or a load sent to the wrong node, would pass silently. I want a test that adds a known extra current, 1 mA, to one plate at a time and measures how far the rail falls.

For a short window, 480 samples or 10 ms at 48 kHz, which I expect is short against the node RC constants, the drop should be dI·t/C. The capacitances come from `core.fixed` (cR240, cR252, cR260). Because integration is trapezoidal and the current switches on at the first step, the effective time is steps − 0.5 samples. Measuring the rail against nominal alone is not enough, because the supply moves on its own even with zero audio. So I copy the core before adding the load, drive that copy with `vpa::drive` on the same zero inputs, and take its node voltages relative to `pa.refs` as the baseline.

The drop for a rail is then nominal plus the baseline deviation minus the loaded rail. The mapping needs care. Rails 1 and 2 both come from the 252 node, so I map rail to node through an array. Three plates (V102B, V103A, V103B) share section 4 on different unknowns, and all feed the 260 node. The loaded rail should match the expected drop within 3%. Every rail on another node should move by less than a tenth of that. Rails sharing the loaded node are skipped, since they should fall too.